The help-window test is wordier than it needs to be. It keeps a list of viewers, then a raw pointer, then a second QPointer that only watches the window close, and its leading comment says a second request "raises" the window, which the test never checks. It should be tightened so it states and checks only what matters: any number of requests give one window, not modal, at the contents; Escape or Ctrl+W closes it.

Today helpIsOneWindowClosedByEscapeOrCtrlW opens the help viewer twice for each closing key sequence. It copies findChildren into a QList, checks that the list's size is 1, and takes front() as a raw HelpViewer pointer. It checks exposure and then isWindow/!isModal as two separate verifies, and at the end it builds a separate QPointer named watched just to wait for isNull. Two names for one object is noise. The comment also promises "raises it" on a second request, but nothing tests raising, so I'll reword it to what is really pinned: one window, not modal, for any number of requests.

I'll keep the count check inline with findChildren().size(), then take findChild straight into a const QPointer<HelpViewer>. That one guarded pointer serves every access and the final QTRY_VERIFY(viewer.isNull()), so watched goes away. I'll fold qWaitForWindowExposed, isWindow and !isModal into one QVERIFY. I'm fine with that because the && short-circuits, so the viewer is not touched unless it is exposed. The loop variable can be const auto&, since the initializer list already fixes the type. I'll keep the assertions on the source URL ending in #MAIN_CONTENTS and on a scroll value above zero, since together they pin that the contents anchor lies past the introduction. The test still has to run for both Escape and Ctrl+W, and a fresh viewer has to be found on each pass after the last one is destroyed.